The boxes of EQ band columns have no row headings. A user looking at a column of band controls sees a type row, a frequency slider, a gain slider and a Q slider, but nothing on the left says which row is which. We want a column of headings at the left of each box: "Type", "Hz", "Gain" and "Q". Each heading should sit level with the row it names, and each should use the captions for that field in both languages. The type buttons also sit too tightly together.

Each BandColumn now builds a point label, then a row of four type labels and buttons with 1-pixel spacing, then the type list and the frequency, gain and Q rows. Every column is self-contained and none carries a row caption, so a box of several columns never says what its rows mean. Putting a caption inside every column would repeat it once per band and cost width. I want one headings strip per box, built next to the column code, taking one column as a sample for measurement. It lives in the same source as BandColumn because it needs that column's pointLabel, typeLabels, typeList, frequency, gain and q members.

To line up with the columns, the strip starts with a spacer equal to the point label's height, plus 2, plus the first type label's height. After that comes the Type heading. A stretch follows, then the Hz, Gain and Q headings, each fixed to the height hint of the widget it names. This only works if the sample column is laid out the same way as the rest of the box. The strip uses vertical spacing of 2, so the frequency, gain and Q rows in the columns probably need the same spacing; that still needs a look. The labels are right-aligned, get the role property "bandHeading" for the stylesheet, and are named from BandHeadingLabels(box) so they match the expected object names. Their text comes from BandFieldCaption through SetCaptions, with ShowCaption(label, false).

The declaration goes in the header, and the box builders still have to place the strip to the left of their columns. Separately, the type-button row's spacing goes from 1 to 2. A test should check that each heading's object name, caption and fixed height match its sample row, and that the strip's object name is the box name followed by "Headings".